Two MusicXML import problems. When a file writes no barline at the end of its last measure, the imported piece ends with a plain barline, while printed music ends with the final double barline. It should get the final barline on every staff, but a barline the file names at the end, including "none" or a repeat, must stay as written. Also, the reading clef chosen for a tablature staff only looks at the middle of the note range. A bass part written at sounding pitch with a few high notes then gets the wrong clef and many ledger lines.

The clef first. Today `TablatureClefs` keeps only the lowest and highest diatonic step per tablature staff. `ClefForRange` takes their midpoint and compares it with fixed thresholds: C4 (28) or higher gives treble, C3 (21) gives treble octave-down, C2 (14) gives bass, and anything lower gives bass octave-down. The midpoint ignores how many notes sit where. In a bass part written an octave low, one high C3 drags the middle up and picks a clef that pushes all the low open strings onto ledger lines. What matters to a reader is how much of the music leaves the staff. So I want to count notes per step (a `std::map<int,int>` per staff) and choose the clef that gives the fewest ledger lines in total.

For each candidate I know the step of its bottom line: E4 (30) for treble, G2 (18) for bass, and seven less for each octave-down form. The top line is eight steps higher. A note outside the staff by `outside` steps needs `outside / 2` ledger lines, weighted by its count, summed as a long. I considered keeping the range and adding weights to the thresholds, but the ledger count states the goal directly and needs no tuned constants. Ties go to the earlier candidate because the comparison is strict. Treble comes first since fretted instruments read it first. A staff with no pitched notes costs zero everywhere and so gets treble (0), which matches the old fallback of 0. The existing guitar and bass guitar cases should still pass. I'll add a bass written an octave low with one C3 (expecting 0x81) and a high guitar part (expecting 0).

Now the barline. The measure loop never records whether the file named a barline at the end of the measure. After the last measure, the bars keep whatever end barline they started with. I'll add a member `m_endBarlineGiven`, clear it at the start of each measure, and set it in the barline handler whenever the barline is `atEnd`. Since it resets per measure, after the loop it only describes the last measure. If it is still false, each staff's last bar gets `FinalBarline` (4) and the matching `EndBarlineSpacing`, set just before `FinishPart`.

The flag is set after the style is mapped to a code, so any right-hand barline counts. That covers "regular", "none" (which must stay 0), and a backward repeat (3). A left barline in the last measure is not at the end, so the final barline still applies. I also guard on `m_measureIndex >= 0`, so a part where it is negative gets no barline. That case probably means a part with no measures read, and `LastBar` would have nothing to change. The check runs per part, so multi-part files get this per part.

Other parts of the file may assume the last bar's end barline is plain, for example the ending or counted-barline logic. That probably still needs a look. Setting the header after the final `FinishBar` calls is the least intrusive place.

The import test should build a two-staff, two-measure part and vary only the closing barline: none, regular, none-style, light-heavy repeat, and left-only. It should expect 4, 1, 0, 3 and 4 on both staves' second bar, and check that the first bar keeps the plain barline (1) in every case.